The check that a Columns or Rows text is a number above zero is private to the split run. The window's grid-count parsing repeats the same logic inline. Both places should share one check for whether a whole text is a positive number, and it should be unit-tested directly.

Today isPositiveNumber is a file-local helper next to the split run. It calls toDoubleStrict and treats any RuntimeError as false, and checkOptionsAndRun uses it for the Columns and Rows texts. countFromField in the window code does its own version of the same check: it calls toDoubleStrict and returns nullopt when the result is at most zero, inside a try that also catches the error. If the two copies drift apart, the window could accept a count that the run refuses. So I am moving the helper into the conversions module beside toDoubleStrict and declaring it in the header. The run gains a one-line comment, at the Columns check, about refusing non-numbers like zero. countFromField calls the shared helper first and keeps its try for the rounding that follows.

The conversions test should pin down the whole-text rule. Whole numbers, blanks around the number, and fractions such as "2.5" and "0.4" are positive. Zero, a negative, plain text, a number followed by text, and the empty string are not. Note that "0.4" passes here, even though countFromField probably rounds it below 1 and refuses it later.